Printing through the system printer dialog can fail without any notice. If a CUPS queue is refusing jobs, or the job never reaches it, the user is not told. A "PDF file" job that fails partway truncates the chosen file and gives no reason. Both kinds of failure should be reported clearly, and a failed PDF should leave the existing file untouched.

Once a QPrinter exists, every job goes through it, "PDF file" jobs included. beginDoc sets the output file name on the QPrinter and lets its PDF engine write the file. That engine truncates the file first and never says why a write failed, so all the user sees is "Cannot create file" or "Cannot write file". For a real queue the QPrinter hands the document to CUPS at the end and never reports whether the queue took it. I will send every PDF job through PdfJob, including when a QPrinter is present, passing it the QPrinter's page layout and resolution. PdfJob writes beside the target file and replaces it only once the output is whole. For queues, before the job I check that the queue is accepting jobs and record its last job number in a new member, m_lastJobBefore. After the job I check that a newer job number has appeared.

These checks live in a shared CupsQueue unit, which also takes over the Destinations helper from the CUPS service. They sit behind ifndef Q_OS_WIN because Windows has no CUPS. The endDoc failure message no longer needs a file name. A test should put a private queue into the rejecting state with a non-ASCII reason and then print. It should expect the message "The printer \"…\" is not accepting jobs: reason", no pending jobs, and printing to have stopped. A second case should reject jobs partway through a job and expect endDoc to report it.